The declarations of the helpers that make, delete and reserve slots for item objects sit in the class's private section among the name index and removed-type members, away from the other item id helpers. They should be grouped with those, so the class reads coherently.

At present, `NewItemObject`, `DeleteItemObject` and `ReserveItemSlots` are declared after `IndexNames`, `nameSlots_` and `removedTypes_`, just above the `items_` data members. Yet they belong with `SweepOnce`, `NewItemId`, `FreeItemId` and `ReleaseFreedIds`, the functions that manage item lifetimes and ids. A reader looking for how items are allocated finds only part of the story in the first place. Both spots are under `private:`, so moving the three declarations changes neither access nor behaviour. They are member functions, not data, so the object layout stays the same too.

I am placing them right after `FreeItemId` and before `ReleaseFreedIds`, and keeping their comments. I considered the reverse, pulling the id helpers down beside `items_`, but that would mix function declarations into the data block. The comment below `items_` also describes storage, not operations. The blank line left after the old spot goes as well. No definitions or callers need to change. No new test is needed beyond the project still building and its existing tests still passing.